When a request to the server gets no answer, the status line tells the user the server did not reply after N seconds. It says to check that the server is started and to press again. It never mentions that the address or port itself might be wrong, or where to fix them. Users with a wrong address keep retrying with no effect. The message should also point them to the Serveur... command and to Data/Parametres.ini.

TFetchMonitor::Check is what decides a request has gone silent. It forgets the id, marks it silent and emits StatusChanged in the error tone. The text gives the server (host:port) and the wait in seconds, then ends at "puis appuyez de nouveau." That is fine when the server is down. When the configured address or port is wrong, restarting and retrying cannot help, and nothing in the message points to the setting. I will append a sentence to the same format string: "Si l'adresse ou le port est faux, corrigez-les avec Serveur... (Data/Parametres.ini)." The existing %1/%2 arguments stay as they are. This keeps a single message rather than a second, separate notice, and the status line is becoming an eliding label with the full text in its tooltip, so the extra length is acceptable.

Every test that asserts the exact no-answer text has to follow. That means the kNoAnswer10s constant and the table over several timeouts in the monitor tests, the real-clock test at 0,3 s, and the month-report test that runs against a silent server on a live port. Those tests should pin down the full sentence exactly, including the trailing suffix, for every timeout value. That confirms the suffix is appended at the end of the message and not inserted elsewhere.